In the batch setup dialog, keyboard users reach the "Avoid blank and blurred frames" checkbox only after the Start and Cancel buttons, so Tab jumps out of the video fields before the frame choice. Tab should go from the skip field to the frame choice and then to Start, so the checkbox sits with the other per-video fields.

In TfrmAutoThumbs::CreateControls, the output, interval and skip groups are created first, then btnStart and btnCancel, and only then chkSmartFrames, even though the checkbox sits at y 225 below the groups. Since no explicit tab order is set here, focus probably follows creation order among the sibling widgets. That puts the checkbox after Cancel. I could call setTabOrder, but that would be a second ordering to keep in sync with construction. Moving the checkbox's creation above the buttons fixes it with less to maintain, and geometry and default-button behaviour stay as they are. I'll add a short comment so nobody moves it back. Whether CreateQueuePanel's widgets come afterwards is not affected.

The test loads one clip, walks the Tab chain starting at txtSkipBack using a shared TabChain helper, and checks that the second and third entries are chkSmartFrames and btnStart. It needs at least three entries, or the indexing is meaningless.